The tests for the number helpers leave much of their behaviour unstated. For `fraction`, nobody has said which white space may stand around the separator: no-break, ideographic, thin, line separators. Nor has anyone said what happens with look-alike digits and colons, or with text that is not valid UTF-16. For `eval`, the tests never fix what null, undefined, arrays, objects, dates, errors and functions turn into. They also cannot tell an int from a double inside a result. I want tests that pin all of this down, so that input typed through input methods and script results behave predictably.

Today `fraction_data` covers ASCII cases and a row for full-width digits, which the number conversion does not read. The `eval` test compares `value.userType()` with the expected type and then compares the two variants. That only checks the type at the top level. QVariant's equality treats an int and a double as equal, so a list holding an int where a double is expected still passes. A -0.0 also compares equal to 0.0, so a lost sign goes unnoticed. The tests therefore cannot hold the helpers to the promise that numbers come back as doubles at every depth.

For `fraction`, I want one clear rule: the white space allowed between the numerator and the separator is exactly what `QChar::isSpace()` accepts. Input methods type ideographic and no-break spaces, so a rule limited to ASCII would turn real input away. I add rows for ideographic, no-break, thin, line and paragraph separators, and U+0085. Zero-width space gets a row showing it is refused, because QChar does not count it as space. Arabic-Indic digits and a full-width colon get rows that expect no match.

Rows alone sample the space rule, and a table of code points in the helper could drift from Qt's. So I also add a test that walks every code point up to 0x10FFFF and builds "1", the character, then "/4". It expects `ok` to equal `QChar::isSpace(c)`. It skips the ASCII digits and '.', because those continue the numerator rather than sit between the parts, and it skips lone surrogates. Characters beyond the BMP are built as surrogate pairs. The test gathers the differing code points, in hex, into a list and compares that list with an empty one, so a failure names the characters instead of stopping at the first.

Invalid UTF-16 is another edge. An unpaired high surrogate before the ratio, a low one after it, a reversed pair, and a real emoji before it should all still give the ratio. An unpaired surrogate between "3" and "/4" must not match, just like any other non-space. I still need to check that the helper's scanning does not give up on the whole string when it meets a lone surrogate.

For `eval`, I compare the QDebug text of the seen and expected variants before comparing the values. QDebug prints the type at every level, so an int nested in a list or map shows up as a difference. When the value is a double, I also compare `std::signbit`, so that `-0` keeps its sign. The new rows pin the intended conversions. null and undefined become an invalid QVariant at any depth. Arrays become QVariantList and objects become QVariantMap, with numbers as doubles. `new Date(0)` becomes a QDateTime at epoch zero. A function becomes an invalid QVariant. A thrown error or a syntax error is an object, so it becomes the map of its enumerable properties. That map is empty for a plain Error, and holds `code` as 3.0 when a script sets it. An error never turns into a number or a text. `Math.pow(2, 40)` checks that a value beyond int's range stays an exact double.

The conversion in `eval` probably needs a look so that it recurses and maps null, undefined and functions this way. The space handling in `fraction` needs checking against QChar's definition. Whatever falls short, these tests will show it.